RenderGroup and RenderSlice expose their state as public fields. Tests and the OpenGL backend read and write them directly, so nothing guards the group's invariants. The state should become private and be reached only through accessors, and every caller should keep working the same way.

RenderGroup's members are being made private with underscore names: _UsedCalls, _Init, _RendertargetBindings and so on. In this OpenGL file, BindDataHoldingTextures still reaches into pGroup.rendertargetBindings twice. It uses it once to return early when the group has no bindings, and once to loop and bind each depth or color texture from pSource to its unit. Those reads will stop compiling. I only need read access here, and pGroup is a const reference, so the accessor has to be a const member that returns the vector by const reference. Returning by reference avoids a copy and lets the range-for loop work unchanged. The early return, the null-source throw and the read-own-target warning stay exactly as they are.

Besides this file, the render-graph and GUI tests switch to UsedCalls(), Group(), PostProcessing() and the SetClear*/SetDataHolding setters. I should grep the other backend files for any remaining direct field access. The existing tests should still pass. The best check is the test that the copy call binds texture index 0 to unit 1.